Matching office application codes ignores ASCII case through a helper that is private to this file. Other places that compare identifiers probably need the same case-insensitive behaviour and would otherwise write their own copy. Code matching should use one shared comparison, with lookups like "Excel" or "EXCEL" still resolving exactly as they do today.

Right now `applicationFromCode` loops over `allApplications` and calls a file-local `equalsIgnoringAsciiCase`. That helper returns false when the lengths differ, and otherwise lowers 'A'–'Z' on both sides character by character before comparing. It only gives back a yes/no answer, and it is hidden in an anonymous namespace, so it can't be reused. The project probably has, or is getting, a shared identifier utility in IdentifierDistance.h that provides `compareIgnoringAsciiCase` as a three-way comparison. I'll include that header, delete the local helper, and test for `== 0`. Relying on the shared function keeps a single definition of case folding instead of two that could drift apart.

I still need to check that the shared function folds exactly the same way: only ASCII letters, non-ASCII bytes left alone. I also need to confirm that strings of different lengths never compare as 0, including when one is a prefix of the other. Tests should cover "excel", "EXCEL" and "PowerPoint" resolving correctly, a prefix such as "exc" giving nullopt, and an empty or unknown code giving nullopt.